When two workstations show the same stored form and one saves or deletes it first, Save on the other one now just fails with a generic database error. The user cannot tell what happened or what to do next, and whatever was typed is stuck on screen. Save should recognise both cases. If the form was changed elsewhere, the user chooses between three outcomes: replace the stored form with what is on screen, see the stored version, or keep the screen unsaved. If the form was deleted elsewhere, the user is offered to store it as a new form.

Today `storeForm` does one attempt. Under a `WaitCursor` it calls `addNew` when `NewFormFlag` is 1 and `edit` otherwise, writes the entries through `FormRecordWriter::write`, and calls `update`. Any `DbError` is caught, a pending edit is cancelled, and the error goes to `reportFailure` with an empty description. A save refused because another workstation got there first is treated like any other database failure. The user sees an engine message, the form stays unsaved, and nothing offers a way forward.

The recordset probably learns about concurrent changes through the per-row change counter it now keeps. A stale row then surfaces from `update` or `edit` as `EngineError::ChangedByAnother`, or as `EngineError::RecordDeleted` if the row is gone. Both are decisions for the user, not faults, so I want to handle those two error numbers specifically and leave every other error on the existing `reportFailure` path.

The single attempt has to become something that can be retried. I'll move the add or edit, write and update sequence into a helper that returns an optional `DbError`, and drive it from a loop in `storeForm`. For a changed form I ask Yes, No or Cancel, with Cancel as the default so a stray Enter loses nothing. Yes sets an overwrite mode and tries again. No shows the stored version. Cancel returns false with the screen untouched. For a deleted form I ask Yes or No, defaulting to Yes. Yes switches the next attempt to `addNew`. No returns false.

For overwrite I could simply repeat the `edit` and `update`, but the row would still carry the version it was loaded with and fail again. So in overwrite mode the helper calls `reread` before `edit`, making the replaced record the one stored now. Looping is also right if a third change lands between the question and the retry: the user is simply asked again.

Showing the stored version is a `reread` followed by `ShowRecord`. A failure there goes to `reportFailure` with "the stored form could not be read" rather than being swallowed. Because the `WaitCursor` lives inside the helper, the hourglass is gone before any question appears. The comment about the written record becoming current stays with the `update` call.

Tests should cover each answer for both cases. Another recordset opened on the same database file edits `OwnerName` or deletes the row while the window still shows the old form, and then Save is clicked. I'll check that exactly one question is asked, and check its title. Then I'll check the form count afterwards, the stored owner versus the owner on screen, and `NewFormFlag`, which should be 0 in every row. The reliability driver should also answer these questions deliberately and report them as conflicts instead of answering Yes blindly, because overwriting would hide lost updates.